When a page asks for a save dialog, the host hands back the chosen path and forgets it. Host code that later gets a request to write to a path has no way to tell whether the user actually picked that path in a save dialog opened for that same window. We want the host to remember the last few save-dialog answers for each window, and to let any thread ask about them. The check on which links a page may open with the default handler should also live in one shared place, so other host code applies the same rule.

Today the save branch of `serve_plugin_command` wraps the responder in a shared pointer and calls `pick_save_path`. Its callback only resolves the page's promise with the path, or null when the dialog is cancelled, and nothing is kept. The shell open command calls a file-local `openable_link`. That function returns a bool after a case-insensitive prefix match against https, http, mailto and tel, and it requires the target to be longer than the scheme. The raw target is then passed to `open_with_default`.

To remember answers, the save callback captures `this` and a copy of `call.label`. The copy matters because the invocation may be gone by the time the dialog answers. The callback records the path before resolving, and only when there is one, so a cancelled dialog leaves nothing behind. I keep the answers per window label in a map with `std::less<>`, so a `string_view` label can be looked up without building a string. Each window keeps at most `kSaveChoicesPerWindow` entries, and the oldest is erased when the list grows past that. The query can come from any thread while the dialog callback writes, so both sides take a mutex. The state sits behind a `shared_ptr` member holding the mutex and map, probably so the class keeps its copy and move behaviour despite the non-movable mutex. The query is a plain `std::find` on exact path equality, which needs `<algorithm>`. Paths that differ only in form, such as a trailing `..` or a symlink, will not match. That is strict, but I accept it for now.

For links, I move the rule out of this file into `host/links.h` and have it return an optional link instead of a bool. The shell command then opens the value the check returns, not the unchecked input, so the opener and the check cannot disagree. I still need to confirm that the new function keeps the same schemes and the same case handling, and to see which other callers can now use it.

The header gains the public query and the private recorder. Tests should check these things: a save answer is remembered for its window only; a cancel records nothing; the ninth answer evicts the first while keeping the other eight; an unknown label answers false. On the link side, shell open rejects a `file:` target and a bare scheme, accepts an uppercase `HTTPS://` one, and passes the returned link to the opener.